The link figures count only the last two frames sent for a key as still in flight. Any older unmatched frame counts as missed, even when it could still arrive. On links with latency or bursts this overstates misses. In-flight should mean frames the receiver has not matched and could still match within its match window, judged at the time of the snapshot.

Today MeasureLink computes inFlight with a local helper, StillMatchable. It looks only at the source record's frame count and its lastMatchedBy and prevMatchedBy bits, so a receiver can wait for at most two source frames. That matches the old source-side MatchFrame, which only tried the previous and last frame. With a source now keeping the sent frames of a key within a horizon, and receivers matching anything inside their window by expected transit, the two-frame guess is wrong. Frames older than the last two but still inside the window get counted as missed.

I don't want to recompute pending frames in MeasureLink from PacketStats. That struct doesn't hold the per-frame history. Instead, Snapshot already locks the source, so it can record, per source record and in the same order, how many frames are pending for this receiver at a given time. sStatsSnapshot::InFlight(key) returns that count, or 0 when there is no source or no entry, and I delete the helper. If linkOver is set, inFlight stays 0. The missed figure is still sent minus matched minus inFlight, floored at zero. A test should take a snapshot at a fixed time and check that frames sent inside the window but unmatched count as in flight, while frames past the window count as missed.